Every engine demo repeats the same boilerplate to build a unique camera name from the slot's engine id before creating its camera. The demo camera helper should make the name unique per engine slot on its own, so callers pass only a plain base name and cannot forget the suffix.

In initToonDemo I fill a local char buffer with snprintf("Camera_%u", slot->engineId) and pass it to CreateEngineDemoCamera. The HDR/DOF, fur, instancing, simple torus and sprite demos all do the same thing. The id suffix matters because cameras are probably created by name through kvCameraMgr, and several slots can exist at once. I want CreateEngineDemoCamera to take a baseName and build "<baseName>_<engine id>" itself in a 64-byte buffer. Each caller then passes just "Camera". I'm not making the suffix optional, because every caller needs it.

In the toon demo the name buffer stays, since the light still uses it for "Light_%u". I only drop the camera formatting and move the camera call ahead of the buffer declaration. In the other demos where snprintf was the only use, the cstdio include goes too. The header comment has to describe the new naming. A test should check that the camera is still named "Camera_<engineId>", so the names match what the callers formatted before.